Several test files each build the same n×n×n block of unit cubes split into six tetrahedra per cube. Several also each generate random axis-aligned boxes, and each keeps its own copy of that code. Test helpers are also spread across more than one fixture header, such as the tree and grid ones. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of test fixtures that the mesh and hierarchy tests all use. Each test should state only what is particular to it, such as vertex positions, qualities or jitter.

Right now `block_model` in this test file builds its own lattice. It loops over (n+1)³ grid points, pushes a vertex and a `Quality` for each, and maps coordinates to indices with an `id` lambda. It then walks each cube through six axis permutations to emit tetrahedra that share the main diagonal. `cube_mesh` in another test has an almost identical copy of that face loop, with jitter applied only to inner vertices. Random box generators are duplicated too, and they differ only in their position and extent ranges. No shared fixture header holds these builders, and each test has its own.

My plan is a `testing::cube_lattice(b, n, f)` helper. It owns the vertex ordering and the face emission and calls `f(x, y, z)` once per grid point to get the position. A callback is better than returning a bare lattice that callers then rewrite. `block_model` needs to push a quality alongside each vertex in exactly the same order. `cube_mesh` needs to draw from its RNG in the same sequence as before so that seeded results stay the same. So the helper must visit points in z, y, x order, as the old loops did, and call the callback exactly once per point. Otherwise the qualities get out of step with the vertices. The shared `random_boxes` takes the ranges as parameters. That keeps each call site's distribution and RNG draw order the same as before.

I'm also folding the tree and grid fixture headers into one `fixtures.hpp`. Because `corner_model` and `quality` now live in `orvik::testing`, I add using-declarations where the tests call them unqualified. Bounds, priority and vertical mode stay set in `block_model`. The existing tests are the check here: query results and meshes built from fixed seeds should come out exactly as before, with no change in vertex or face counts.